Commands can only report success or failure. Some outcomes need a specific process exit status, and right now no command can return one. Commands should be able to finish successfully with a chosen exit status, and commands with no other outcome should exit 0. Each command's parsed flag values should also reach its run operation directly, not be read from a shared `flags` object.

Right now view::Run returns a base::Status and reads its settings from `flags`: directory, withDetails and color. It parses the model path, loads the model with runner::RunRequiringModel, builds and annotates the tree, narrows it to the selected segments, resolves colour against the output writer, and returns the status of the final write. The framework's RunFunc is changing to return base::Result<int>, and the new RunWithOptions form passes a const Options& as the first parameter. So view::Run takes that shape. It reads options.directory, options.withDetails and options.color in place of the flag fields, and it wraps the writer's status in cli::ExitStatusOf, which turns success into 0.

The early error returns still use `.error()`, so they should convert into the Result the same way they did into a Status. I don't need to write a second Status-to-int adapter because ExitStatusOf already does that job. The command's constructor probably needs to bind an Options instance with BindOptions and point the flags at its fields, and I still have to check that. A test should show that view exits 0 on success and still reports bad paths and colour values as errors.